Importing translations holds far more memory than it needs to. Every translation file is read into memory before any of them is turned into a dictionary, so a build with many or large files peaks at roughly the size of all of them together, plus what the fast reader extracts from each. The import should keep only the few files it is working on in memory and let go of each one once its dictionary is written. The results must not change: dictionaries and warnings still come in file order, and the fast path still gets two threads.

Today importTranslations works in three passes. It reads every file into its PendingFile with InputFile::read, charging each against m_inputs. Then readFastInParallel runs the fast reader over all of them on this thread and one helper, which pull indices from an atomic counter. Finally a loop walks the files in order, warning for unopened ones and encoding the rest into the image. The fast pass drops a document's bytes when it takes the file, and the last loop clears the bytes after takeEntries. But nothing is freed until every file has been read, and a file's fast result stays alive until the end. That ordering is the cause of the memory peak.

I want reading, fast reading and handing on to overlap. The reading stays on this thread and stays in file order, so the budget is charged in the same order as before. After each read I hand on every file at the front that the fast path has finished with. The handing on is the old loop body, now a callback given to a new readFiles that replaces readFastInParallel. Once takeEntries is done, the callback resets the PendingFile to an empty one, which frees its bytes and fast entries before the next file is read. To keep reading from running ahead, this thread takes files through the fast path itself whenever the count of read but untaken files reaches a limit: two when a helper exists, one when it does not. So only a file or two are ever in hand. The helper blocks on a condition variable until a file is read or none remain.

I considered simpler options. Freeing each file as it is handed on would still read everything first, so the peak stays. Letting the helper encode would break the ordering, because the warnings and the image writes must happen on this thread in file order. A shared mutex guarding the counts read and next, plus a per-file taken flag, is enough. Handing on checks taken[handedOn] under the lock and calls the callback outside it. The fast reading itself runs outside the lock too, which it may do because the reader only reads the texts and reports nothing.

Several edge cases need care. When m_fastPath is off, I create no helper and no fast reader. takeNext still has to mark each file taken so it can be handed on to the full reader. An unopened file is marked taken without a read and produces its warning in order. If std::thread throws system_error, this thread does everything, with a limit of one. After the last read, the helper has to exit. Its wait ends once next equals files.size(), and it then returns false because next equals read. The final loop either takes a remaining file itself or waits on the condition for the helper to finish the file at the front. The helper notifies after every take, so that wait cannot hang. The join stays last.

The header changes with this. The PendingFile comment no longer says every file is read before any is taken, and the declaration of readFiles takes a std::function. I still need to confirm that header includes <functional>. The image.reserve based on the summed file sizes stays as it is.

A test should mix the three kinds of file across a dozen names: ones the fast path takes, ones that fall back to the full reader with warnings, and ones that cannot be opened, such as a link to a missing file. It should expect the dictionaries in file order followed by the warnings in file order, whichever thread takes which file.